Report columns have no unit-level coverage. Nothing checks which output media a column is shown on by default, what default widths it gets, how its text is aligned, what header it carries, or that copying a column gives an independent set of per-medium settings. A regression in any of these would quietly change printed, PDF, CSV or XML reports. Add tests that fix these behaviours in the existing test file, beside the view-type tests.

The test file covers size data and view types, but nothing exercises TColumn or TColumnInfoCollection. A column built from a view type keeps one info entry per medium, up to cMediaTypeCount. Each entry has a visibility, a width and an order. The column itself has an alignment and a header text. These defaults decide what users see on screen, in print and in exported files. So I want them pinned as concrete expectations, not just assumed.

I plan to build a collection for vt_Name and confirm it has exactly cMediaTypeCount entries. Then I collect the media on which it is visible and compare that list against screen, printer and PDF. I check the printer width of 500 and the screen width of 150. For vt_Percent I check centered alignment, the "% of Parent" header, and that the XML order equals the enum value. vt_Size should be right-justified and vt_Owner left-justified, so all three alignments get one case each. I compare whole lists rather than single flags, which catches a medium gaining visibility as well as one losing it.

The copy case matters most. A copied column must own its media collection, not share a pointer. After copying, I change the CSV width on the original. The full IsEqual must then fail, while IsEqual restricted to cmScreen still passes. That pins both deep copying and the per-medium comparison overload. The test needs the TColumn header included; no other file should need to change.